When a predicate format is refused because it nests too deeply, the parse error looks exactly like a grammar mistake. Callers cannot tell "this chain is too deep" from "this is malformed." The error's userInfo should name the limit that was passed, and say nothing extra for real grammar faults.

Today raiseParseError builds a fixed NSDictionary holding only "position" and "token". It then raises NSInvalidArgumentException with a reason that names the format. Refusals at the depth limit probably come through the same path, via refusingDeepTrees in the parser. So a 100000-term flat chain like "1 + 1 + …" gets the same error as "x == 1 + + 1". I'll add a detail argument that defaults to empty, so existing callers stay unchanged. I'll build the userInfo as an NSMutableDictionary and set "detail" only when the string is non-empty. That way a plain grammar fault has no detail key at all. The reason text stays the same, since host programs match on it.

The parser's failAt should take the limit text and forward it. The header comment needs to describe the new key. Tests should check the exact limit wording for both the tree-depth limit and the bracket/NOT nesting limit. At depth kMaxTreeDepth − 1 the chain should still parse, print, reparse and evaluate. A grammar fault should give an empty detail.